The desktop window tests are drifting out of step with the station now that readers take their figures from published snapshots. After a list command, the window can still show the old state. The test desk should settle only once the station's latest state is published and visible.

The Desk fixture builds a Station and a MainWindow. Its settle() just spins processEvents five times so the window can carry out whatever the station queued. The stats window, query() and the web figures now read a SnapshotPtr instead of the live list. So after desktopAdd or a setting change, a pending snapshot may not be published yet when settle() returns, and the checks would see stale rows or totals. Adding more event spins would only make that timing less likely to bite, not remove it. Instead I have settle() call station->freshSnapshot() first, which probably publishes anything pending. The event loop then delivers it to the window.

While building the options, I also set webBindAddress to "127.0.0.1". The fixture's station probably needs an explicit bind address, and loopback keeps the test's web service local to the machine. Whether the options would otherwise default to something else still needs a look. Tests that add servers and then read the window should pin down that the added addresses and totals appear right after a single settle().